Taxon names are limited by bytes, not characters. A name written in accented or non-Latin letters is refused well before it reaches 31 visible characters. Names should instead be allowed up to 31 characters counted as UTF-8 characters, and the refusal message should report that character count.

Right now Unfit compares name.length, a byte count, against the slot size. It refuses a name when length >= slot and reports slot - 1 as the maximum. A taxon slot was 32 bytes, so a name of 31 multibyte characters can never fit. The taxon slot is growing to 4 * kMostNameCharacters + 1, which means the byte test alone would now let through names of far more than 31 characters. So for a taxon the test has to count characters with CountCharacters and compare them against kMostNameCharacters. Character and state names keep their byte limit of slot - 1. That avoids widening those much larger tables.

I tell the taxon case apart by slot == kTaxonNameSize. That is a bit implicit, but it keeps the signature unchanged for callers. The comparison becomes length > most, which is the same as the old >= slot for byte-counted names. The embedded-NUL check stays as it is. Tests should cover: 31 multibyte characters accepted, 32 refused with "32 characters (at most 31)", a stray Latin-1 byte counting as one character, and character names still measured in bytes.